The start-up benchmark no longer starts the program the way the real application does. It skips loading translations for the system locale, so the time to the first painted window leaves out part of the real start-up. Make the probe match the application's start so that bench/startup.sh measures what users actually wait for.

Right now the probe builds a QApplication, sets the window icon from selvane::programIcon(), constructs frmFinCalc and exits once the window has painted once. The application's own main in src/app/main.cpp probably also installs translations for the system locale before it builds the window. The probe leaves that step out, so its start-up time is shorter than the real one and can drift further as the real start changes. I'll include desktop/ui_text.h and call selvane::installTranslations(QLocale::system()) in the same place, between setting the icon and constructing the window. I'm not adding a separate flag or a second path for this. The point is to mirror main.cpp exactly, and the header comment should say so. I still need to check the real call order in main.cpp.

This fits with the icon work that moves the larger icon sizes from SVG drawn at run time to PNGs rendered at build time. That change also cuts start-up cost, so the benchmark has to reflect real work. A timing harness gets no unit test of its own. The pixel-comparison test for the picture buttons covers that side.